When several boards burn in parallel and share a kind's lock, stopping a board whose init is still waiting for that lock does nothing. The stopped board keeps waiting until another board's operator releases the lock. A stopped board should give up at once and fail its init, not hang.

Right now KindMutex::lock and KindLock::lock return void and wait unconditionally until the lock is free. IPolicy::lockKind just calls m_kind_lock.lock(). So a policy's init that blocks on the kind's lock stays blocked for as long as another board holds it. That can be until a person on that station finishes. forceStop, which is called from another thread, cannot reach that wait at all. I want to give both lock calls an optional pointer to an atomic stop flag and have them return bool. True means the lock was taken. False means the flag was set before the lock came free.

Making the pointer default to nullptr keeps existing callers compiling and waiting as before. The flag itself belongs in IPolicy: m_force_stop, which forceStop sets. lockKind passes it along and returns the result, and inits have to treat false as failure. The wait loop in the .cpp probably has to wake up to see the flag, by having forceStop notify the wait condition or by waiting with a timeout. That still needs a look.

KindLock must not mark itself as owning the lock on failure, so its destructor and unlock stay harmless. A test should block one KindLock behind another holder, set the flag, and check that lock returns false promptly, that owns() is false, and that the holder's lock is unaffected.